The networking code always uses the one fixed TCP port, both when the host listens and when the guest connects. Tests that open real sockets collide when several of them run side by side on the same machine. Tests need to be able to pick a different port. Normal play should keep using the usual port.

Right now ConnectToClient resolves the listening address with NET_PORT, and ConnectToServer resolves the host's address with NET_PORT too. The port is a constant, so every DataBuffer on a machine competes for the same one. A second test binding while another still holds the port will fail. On the host side, a failed listen is fatal, given the exit code for that case. I could pass a port into each connect call or give each instance its own port field. That would change every caller, though, and the two sides must agree on the number anyway. A single static int, port, initialised from NET_PORT, keeps the current signatures and default behaviour. Tests only have to set it before connecting.

The header needs the static declaration with a note on its purpose, and the definition goes in this file. Tests still need a look to make sure they set it. A test should set port to a non-default value, have a host and guest connect over it, and confirm they pair. It should also confirm the default still equals NET_PORT.